The layout editor and the engine it drives are hard to read and to call from tests, because their entry points are named after menu items and numbered UI components rather than after what they do. Names like "Editlayout1Click", "Cancel2Click" or a bare "IM" for switching the game mode tell a reader nothing, and the board helper that finds where a new place would go is just as cryptic. I want these entry points renamed to plain, descriptive names across the editor, engine, board code and tests. Nothing the player sees should change.

Right now the editor's public operations carry names that look like leftover menu handlers: CreateLayout1Click and Editlayout1Click both just call OpenEditor with true or false. SaveandexitClick takes a SaveChoice, and Cancel2Click discards the edit. The four Movetoleft1Click-style helpers shift the board. Inside, the editor calls e.IM to switch modes and e.RandomSolitaireGame1Click to deal tile numbers onto the places. AddPlace asks board::WhatAdd for the target cell, and cancelling reloads through e.RunShpLayout or e.RunLayout. None of these names says what happens, and the digits in them carry no meaning a reader can recover from the code.

The fix I want is a straight rename: CreateLayout, EditLayout, SaveAndExit, CancelEditing and MoveBoardLeft/Right/Up/Down in the editor. In the engine, IM becomes SetMode, RandomSolitaireGame1Click becomes NewRandomGame, and RunShpLayout and RunLayout become StartShpLayout and StartLayoutFile. On the board side, WhatAdd becomes CellToAddAt. I could keep the old names as thin forwarding wrappers so callers migrate gradually, but that leaves two spellings for every operation and invites new code to pick the bad one. The callers are all inside the project, so renaming outright is cleaner.

The rename touches more than this file. The editor header needs the new declarations, and its comment about the cell a click adds at should use the new board function name. The engine renames spread further than the editor needs. NewSpecificGame1Click and NewRandomSpecificGame1Click become NewNumberedGame and NewRandomNumberedGame, and Memory, FourRivers and TwoPlayers become NewMemoryGame, NewRiversGame and NewTwoPlayerGame. PauseClick becomes TogglePause, and ShowPanelHOF on the screen becomes ShowHallPanel. The option Opt.RandomSeed1 turns into NumberedGames, which also reaches board::SeedChoice, so DealSeed and the animation conditions in Deal need updating. The test fixture uses ButtonDown and Temps, which become OnPointerReleased and Tick. I still need to check every other caller of these engine members, such as menu wiring and other game modes, so the build does not break elsewhere.

Behaviour has to stay exactly as it is, and a few paths depend on quiet details. OpenEditor relies on the random-game entry clearing the numbered-games option and calling BeginGame. BeginGame only switches to solitaire when the mode is not already ModeEditor, so the editor stays open after the deal. That chain must survive the rename untouched. SaveAndExit still restores CurrentLayoutFile when saving fails and returns without leaving the editor. CancelEditing still picks the loader by IsShp and calls BeginGame itself when the file was unreadable. SaveLayout still sets the idle mode before reporting that the layout list is full.

I will only rename the calls, keeping their order, arguments and conditions. In particular, the comment above the deal explaining that the mode stays the same must stay accurate, because the new name NewRandomGame sounds as if it starts a real game.

For tests, the existing editor tests are the right guard. Their assertions should not change, only the names they call. The test that creates a layout must still find ModeEditor, an empty board, cleared tile places, no running clock after ticks, and the numbered-games option switched back off. The test that edits a crowded layout must still drop it to 144 places. The BuildFlat helper must still get back each expected cell from the renamed board function. If these pass with only identifier changes, the rename has probably preserved behaviour.